Several source and test files have lines longer than the project's formatting limit, so the formatter's check flags them and the code is harder to read in side-by-side review. Most are one-line for loops, long string concatenations and long call arguments in the cross-build end-to-end test's separator helper and batch generator, the Windows environment code and its tests. All of these should fit within the limit and read cleanly. Nothing may change in behaviour: the generated SQL batches, the path rewriting and the environment handling must produce exactly what they do today.

In this file, LinuxSeparators rewrites "batch-in\" and "batch-out\" to forward-slash forms with a for loop whose header runs past the column limit. BatchGenerator's Declare builds an INSERT from a literal joined to std::to_string(10 + n), and Statement picks one of 13 cases and pushes a generated SQL line. Three cases (1, 3 and 8) repeat the long prefix "INSERT INTO tbl_Actions(TransactionID, ActionType, Detail) VALUES (&", and those lines, along with cases 9 and the default UPDATE, run over the limit. The other changed files have the same kind of problem: single-line for bodies in ProgramDirectories and EnvironmentBlock, long test assertions, and a snprintf argument list.

Most of these lines I just wrap at a sensible operator or argument boundary. In Statement, though, plain wrapping would leave three near-identical long literals each split awkwardly. So I hoist the shared prefix into a local string called action, built once per call, and write those cases as action plus the identity and the rest. Case 2 stays as it is, because its column list includes RelatedID and does not match the prefix. Building action on every call, even for cases that don't use it, is a trivial cost in a test generator and not worth a lazier design. In the handle-probe test, I give the cast handle its own name for the same reason: a named local reads better than a cast nested three calls deep inside an initializer list.

The main risk is changing the text, not the layout. Every piece has to be concatenated in the same order with the same spacing and punctuation. That includes the exact ", 'NOTE', " fragment with its optional " NULL ", the quoting around the '&' reference in case 3, and the ":00');" suffix in Declare. Operator types matter as well. In Declare, two adjacent literals still merge before the + with std::to_string, so the expression still yields a std::string. Because action is a std::string, every chain that starts from it stays std::string + const char* or std::string + std::string. Splitting the for-loop header in LinuxSeparators must keep the same init, condition and increment, so the replace-and-continue scan is unchanged.

The Windows-side edits move loop bodies and arguments onto their own lines and add no braces. Each body is still a single statement, so the scoping is the same. The snprintf format string and its argument order stay as they are.

No new behaviour needs a test. The existing end-to-end test and the generator's output for a given seed should be byte-for-byte what they were. The quoting, program search and handle-inheritance tests should pass unchanged, and the formatter's check should report no over-long lines in these files.